When a plugin has no parameters, the validator reports several parameter checks, and the realtime setParameter check, as passes. Nothing was exercised, so a green result is misleading. These checks should warn that they were not run. A test plugin with no parameters is also needed to prove it.

The faulty test module this file builds selects a misbehaviour from the environment through faultFromEnvironment. It always reports numParams as 1, so nothing can exercise the validator's handling of a module with zero parameters. The validator side is getting a helper that emits a "not run" finding at advice level, and the parameter checks are to call it when there are no parameters. To test that, I need a module that really declares zero parameters. I'll add a NoParameters fault selected by the string "no-parameters" and make VSTPluginMain set numParams to 0 when it is active. setParameter and getParameter stay in place, since a host should not call them with no parameters declared.

The test should run the validator with "no-parameters" and expect exit status 0. No output line may start with "PASS  parameters" or "PASS  realtime: setParameter". Each of read-back, second-thread, the -1/2/NaN values and the realtime setParameter check should show up as a WARN with "not run".